The table cursor can count the rows under its filter and range, but it cannot say where the current row sits among them. Callers porting dataset code need the Delphi-style RecNo, a 1-based position in the active order that respects the filter and range and is 0 when there is no current row.

Today Table offers RecordCount and rowIds, and both work from the rows under the filter and range. Neither tells me the position of the current row. I could look it up in rowIds, but that loads every bookmark just to find one index. I would rather count in SQL. baseWhere already gives me the filter and range conditions. keyCondition with KeyCompare::AtOrBefore on order_ and currentKey() selects the rows up to and including the current one in the active order. A COUNT(*) over the AND of the two gives the 1-based place directly. It also respects whatever index or rowid order is active.

Edge cases. When there is no row, or the cursor is in Insert state, the new record has no stored position, so I return 0. checkActive comes first so that a closed table raises the usual error. The header needs a declaration with a comment.

The test should check these things:
- First gives 1.
- A FindKey lands where I expect.
- RecordCount minus RecNo plus one gives the rows that remain.
- SetRange changes the numbering.
- With the index cleared and a filter set, Last gives the filtered count.